The shader code writes its messages (compiler logs, the link failure notice, a missing shader file) straight to standard output and standard error. That bypasses the diagnostics layer the rest of the program uses, so these messages cannot be captured or redirected like the others. They should go through the shared diagnostics, and their text should stay the same.

Today compileShader streams the label, the shader type as a number, a colon and newline, the driver's info log and a final endl to std::cout. compileAndLink prints "programme non linke" the same way, and readShaderFile sends "Could not load shader: " plus the path to std::cerr. diag/diagnostics.h already offers diagOut and diagErr for single lines, and other modules are being moved onto them. The link notice and the load error are single lines, so they map directly onto diagOut and diagErr, and the iostream include can go.

The compiler log is the awkward case. It is multi-line text and may already end in a newline, so handing it to diagOut as one "line" would hide embedded newlines from any hook that expects one line per call. The multi-line helper, diagOutLines, splits on newlines and keeps blank lines. I build the same text the stream produced: the label, std::to_string(type) (the same decimal as streaming the GLenum), ":\n", the log and a final "\n". If the log already ends in a newline, the output keeps the blank line it has today. I still need to check that <string> reaches this file through its other includes. The splitting itself is pinned down by the diagnostics tests, so nothing GL-specific needs a new test here.